Opening or closing a leftover group in the uninstaller's leftover list is abrupt today. The chevron snaps straight to its turned position, and the rows pop in or vanish all at once. Opening should turn the chevron and fade the rows in smoothly, with no overshoot. Closing should fade the rows out before they leave the list. Callers also need a way to toggle a group instantly, with no motion.

At present the list keeps a plain bool per category in `open_`. `setOpen` flips it and probably calls `rebuild()`. The painter rotates the chevron 90 degrees when `isOpen` is true and leaves it unturned otherwise. Nothing in between is ever drawn, so the change is a jump. I want a continuous 0-to-1 value per category that drives both the chevron angle and the rows' opacity. The plan is an `AnimatedValue` map next to `open_`, a spring with a 0.22 s response and no overshoot, and a `FrameTimer` that ticks a private `frame()` while anything is moving. `openness()` exposes the current value, and `isMoving()` lets callers and benchmarks wait for the motion to settle. `setOpen` gains an `animated` parameter that defaults to true, so existing callers get the motion. Anyone who needs the end state at once, such as tests or restoring state, can pass false.

I keep `open_` as the target and treat openness as what is on screen. The painter clamps openness to 0..1 before rotating, so a spring that lands slightly past its target never over-turns the chevron. Closing is the tricky case. The rows have to stay in `entries_` while they fade out, and leave only when the value reaches 0. That probably means `frame()` calls `rebuild()` once a closing group's fade finishes. Reopening mid-fade should pick up from the current value and not reset. A test should pin down three things: openness is exactly 1 or 0 right after a non-animated `setOpen`; a closing group's rows remain until the motion stops and then disappear; and `isMoving()` goes false once everything has settled.